Opening a table in the document, or a reference table in the review, reports failure in two different ways. A file that is not a string table makes the call return false, while any other reader error is raised. So every caller has to check a return value and also catch errors, and a caller that forgets the check carries on silently. Loading should instead report every failure, including "not a table", as a raised error. On failure the document and the open reference must stay as they were. The review tests should follow this.

Today `TCsfDocument::LoadFile`, `LoadArchiveEntry` and `ImportINI` return bool. According to the header comment, they return false and leave the document as it was when the file is not a table. Errors from the model's readers are raised instead, and those also leave the document unchanged. `TReview::OpenReference` works the same way from the caller's side: it returns false for a file that is not a table. In the review tests every load is therefore wrapped in `QVERIFY`, and the negative case expects `OpenReference` to return false on a plain text file.

The root problem is that one failure, "this is not a table", takes a different route from all the others. The GUI and any other caller must handle both a false return and an exception. A caller that only catches, or only checks, misses half of the failures. I want a single route: the loaders return nothing and raise, with a dedicated `ENotTableError` when the bytes are not a table. That keeps the "not a table" case distinguishable from other reader errors. I could keep the bool and turn the reader errors into false, but that throws away the error's detail, which the readers already carry.

At the same point the document's format becomes a `TTableFormat` object, reached through `mFormats::Csf()` and stored as a pointer, instead of the `TFormat` enum. `LoadFile` and `SaveAs` take it by const reference, and `Format()` returns a reference. The review tests never pass a format, so only the default changes under them. The document tests that compare `Format()` against `TFormat::Str` will need their own adjustment. In the review tests the work is mechanical. Every `QVERIFY(document.LoadFile(...))`, `QVERIFY(document.LoadArchiveEntry(...))` and `QVERIFY(review.OpenReference(...))` becomes a plain call, because an exception escaping the test function still fails the test. The text-file case becomes `QVERIFY_THROWS_EXCEPTION(ENotTableError, ...)`. `OpenReference` probably reaches its reader through the same path as the document, so it should raise the same type. I still need to check that it does not swallow the error somewhere in between.

The important edge case is the "as it was" promise. After the failed reference open, the test already checks that `review.HasReference()` is still true, meaning the earlier reference stays. That check has to keep passing once the failure is raised instead of returned. So `OpenReference` must do all of its reading before it touches the current reference, or its state could be left half-replaced. The document's `Replace` step already runs only after a successful read. The document test checks that `Origin()` is still `New` after a missing file, and that path now raises as well.

Other callers have to change too. The other test files in the project need the same mechanical edit, and so does every production call site that branches on the bool. Those sites need a try/catch that shows the error, and the marks loading in `TReview` after a document load should be looked at too. The marks-file path reports damage through `TakeMarksError` rather than raising. The damaged-marks test relies on a load still succeeding when only the marks file is bad, so that must stay non-throwing.

The tests should pin down four things. A non-table reference raises `ENotTableError`. After that failure the previous reference is still open, with the same counts. The successful open still emits exactly the Reference then Summary changes. Archive-entry and file loads succeed without any return value to check.